When a user picks an archived year through "Selezione Gestione" and saves, changes or deletes an entry there, the program writes it without a word. But that year is closed. Its balances are what the closing carried into the opening entries of the year after, so the change quietly makes those openings wrong. Before saving in an archived year, the entry dialog should warn the user, with No as the default. The warning should say which balance-sheet accounts' openings and whether the year's result will no longer match. The current year, and entries on memorandum accounts only, should not be asked about.

Right now saveEntry goes straight from its checks to postEntry. Nothing there tells an archived company apart from the current one. An archived year is a closed year, though, and its balances fed the closing that posted the openings of the following year. Any new, changed or deleted entry in the archive that touches balance-sheet accounts, or costs and revenues, leaves those openings inconsistent. The user is never told. The closed-year refusal in the current year stops dates up to the closing, but that rule can't apply here, because in the archive every date is inside the closed year.

I'd rather ask than refuse. People sometimes need to fix an archived year on purpose and then redo the openings by hand. I'll add archivedYearQuestion in the closed-year module. It returns "" when the company's archive name is blank (the current year) and a Windows-code-page question otherwise. saveEntry calls it only when the options aren't silent, and anything other than an explicit yes from opt.confirm returns Refused with NOK reset. A missing confirm callback counts as No, which keeps No as the default. Doing this in saveEntry and not in postEntry means batch or silent posting isn't interrupted.

To know what moves, I collect accounts from two sources. For New and Update, I take the rows the entry will write, using buildRows. For Update and Delete, I take the rows already stored under OPNTDEL/OPNTNUM, read from PRINOTA2. Accounts starting with 1 or 2 are balance sheet and get named without duplicates, capped at a small number. Accounts starting with 3 or 4 only add mention of the result. Anything else counts as memorandum, and if that's all there is, no question comes up. If reading PRINOTA2 fails, I ignore the error so it doesn't block saving.

For the opening date I take the year from the last word of the archive name and compare it with lastClosingDate of the company's home. If it is the last closed year, the message names "le aperture conti del" the day after the closing "nella gestione in corso". Otherwise it says the openings of the following year in general terms. The text has to be stated exactly: the heading "ATTENZIONE: la GESTIONE 2026 è chiusa.", then "La registrazione" or "La cancellazione" "cambia il saldo del conto" followed by the accounts, then the result and the openings, and finally "CONFERMI UGUALMENTE ?". The header needs includes for Company and EntryBuffer, plus a forward declaration of PostMode.

The test builds an archive by copying the company's files into a "2026" folder and writes the closing date. Then it checks several things. With No, a new entry in the archive is Refused, exactly one question is asked with the full expected text, and the header count stays at 1. With Yes, the entry saves and the count becomes 2. A delete answered No names kCassa under "La cancellazione" and leaves two headers. A memorandum-only entry (501001/502001) saves without asking, and so does an entry in the current year, so the number of questions stays at three.